The socket loop tests split what is really one story into several small tests. One test covers connect giving FD_CONNECT then FD_WRITE. Another covers data and close. Two more cover a refused port and an address that is no address. Each pays for its own connection setup, and together they repeat one another, which makes the suite slower and harder to read. I want these folded into fewer tests that read as one account of what Winsock sends. Nothing they check today should be lost: event order, zero error codes, 10061 on refusal, and 10049 on a bad address.

Today the first test creates a client, asserts it is valid, connects it, and expects the client's events to be exactly FD_CONNECT then FD_WRITE, each with error 0. The next test creates another client, connects, sends data and closes the peer. It then waits for FD_READ, lets the loop idle for 200ms, and expects exactly FD_CONNECT, FD_WRITE, FD_READ. So the second test already walks through the same opening the first one checks. The first test only adds the zero-error check and the valid() assertion on the client. Likewise, the refused-port test and the bad-address test are separate even though both are about connections that cannot be made.

My plan is to fold the connect test into the data-and-close test. At the point where it already expects the three events, I will also check that every recorded event carries error 0, and widen the comment to say the sequence starts with FD_CONNECT and FD_WRITE. One catch: the loop over events runs after FD_READ has arrived, so it now covers FD_READ's error too. That is stricter than before, not weaker. The explicit valid() assertion on the client goes away. A broken client would probably fail in connectClient anyway, but that still needs a look. I considered keeping the short connect test as a fast sanity check. Apart from that valid() assertion, it adds nothing the longer test does not already pin down, so I will drop it.

For the failures I will append the bad-address loop to the refused-port test and give the combined test a name and a leading comment covering both cases. The refused test already holds a variable called client at function scope. The loop's per-host socket therefore needs another name, such as other, so it does not shadow the first. The loop body stays as it is: create the socket, call asyncSelect with kMsgPsxSocket, connect to each of "not-an-address", "0.0.0.0" and "" on the listener's port, and expect -1 and lastError 10049. The refused half still expects FD_CONNECT with 10061 and no FD_WRITE.

The other test files are being trimmed and merged in the same spirit. The engine worker-start assertions are collapsed, and the bridge run tests now use shared helpers. None of that touches this file beyond style. What the merged tests must still pin down is the exact order FD_CONNECT, FD_WRITE, FD_READ. They must also show no second FD_READ and no FD_CLOSE while unread data waits, zero errors on that sequence, and a final recv returning 0. On the failure side they must keep 10061 on a refused port and an immediate 10049 for each bad host.